The sources don't match what the project's clang-format configuration produces. Trailing comments are aligned by hand, and long initializers and conditions are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites files, which buries real changes under whitespace churn in reviews. The tree should be left in the formatter's own output so a format check passes cleanly.

Right now the Command struct pads its trailing comments so they line up in a wide column. The click() helper also breaks its braced return across two lines at a narrow width. Neither matches what clang-format emits under our settings. The formatter wants a single space before the trailing comment on setsArrowTiming, with repeatCode's comment aligned to it. It also wants the click() initializer opened with a brace and the whole list, from button through ReleaseForm::Standard, placed on the next line. This is whitespace only. The fields, their defaults and the values click() returns stay the same.

The right fix is to run the formatter across the tree, not to hand-edit single files. That also reflows the serial settings condition, the simulator's members and casts, and the simulator tests. One test row with split string literals needs a clang-format off/on guard so its layout stays readable. To check it, a format-check run should report no diffs, and the existing tests should still build and pass unchanged.